IMAP APPEND accepts any positive literal size the client announces. It answers "+ Ready" and starts writing to a scratch file under the server root. A huge announced size can therefore fill the disk the mail store lives on. The server should refuse oversized appends up front, before the client sends any data. That covers messages larger than any real mail and messages the free disk space cannot hold with room to spare.

Today Append parses the size token with atol and rejects only a size of zero or less with BAD. It then goes on to build the per-slot scratch path in g_RootPath and prompts the client for the literal. Nothing compares the size to a sane maximum or to the space left on disk. The check has to come before the continuation response, because once "+ Ready" goes out the client streams the bytes anyway. Cutting the write short later would still mean reading or discarding the whole literal.

I'll add two constants: a hard ceiling far above real mail sizes, and a reserve of disk space the store always keeps free. I'll call CIMAPFolder::CheckFreeSpace on g_RootPath. If it returns a negative value, I take that as unknown and fall back to the ceiling alone, so an append is not refused just because the free space couldn't be read. I still need to check whether CheckFreeSpace really returns negative on failure and what unit it uses. The refusal is NO with the [TOOBIG] response code rather than BAD, because the syntax is valid. Tests should cover a size one past the ceiling getting NO before any continuation, and a normal size still getting the prompt.